Many production benches use a two-wire RS-485 adapter, and it hands every request back on the line before the device's reply. A download over such an adapter should still treat that echo as no reply, finish green with no error box, and leave the image in the device's flash. This needs an end-to-end test that proves it.

The end-to-end suite already covers a lost reply, which ends the transfer red with one box. It has no case where the line carries the request's own bytes back before the real reply. The emulator's options are gaining an `echo` flag, next to `latency`, a network listen address and a reset-pulse entry line. So the device side can now act like a two-wire adapter, and I want a test that drives a whole download through it. I am testing at this level, not a unit test on the reply parser, because what matters is the user's view: the bar reads "END", no message appears, and `flashAtExit()` equals `image.flash`.

I connect with `--echo` and `--line-rate 115200` so that echo timing at a realistic rate is part of the run. The test should fail if an echoed frame is taken as a reply, whether that shows up as an error message, a red end, or a wrong flash image. How the client skips the echo probably still needs a look in the reply handling.